When the game hides the pointer and the cursor nears a window edge, the mouse code tries to move it back to the centre of the window. On a display that refuses to move the system cursor (offscreen video, some compositors), the pointer stays near the edge. The next poll still measures movement from the centre, so the pointer reads as a huge jump across the window. Movement should count from where the pointer actually is whenever it could not be put back.

Today Win32Mouse::Poll handles a hidden pointer near an edge like this. It stores the client centre in m_recentre and sets m_recentred to true before it converts the centre to screen coordinates and calls m_host->SetCursorPos. The next poll then takes the movement relative to that stored centre. MouseHost::SetCursorPos returns void, so the mouse code has no way to know that the move failed. The underlying ::tesk::SetCursorPos already returns a bool, and GameWindowMouseHost simply drops it.

The smallest fix that keeps the logic intact is to let the host report failure. I'll change MouseHost::SetCursorPos to return bool and have GameWindowMouseHost pass through the result of ::tesk::SetCursorPos. Then I'll set m_recentred from that result instead of setting it to true beforehand. A pointer that was not moved is then read against its real previous position. The other option would be to read the cursor back after warping and compare. That costs an extra query and repeats work the host already knows. I'll also document the return value on both the interface and the compat SetCursorPos. The compat side probably still needs a look, to confirm it really does reach points on our own window under offscreen drivers and refuses points off every window.

The fake host in the tests gets a stuck flag. When it is set, SetCursorPos returns false and records no move. The test centres the pointer, hides it, marks the screen stuck, and then moves it to 795, 790, 798 and 400 in client x. After each poll the value read must equal the client x and the delta must equal the true step, which gives 395, -5, 8 and -398. The cursor must stay where it was put, because nothing moved it.